Two things are missing in the main window. An office should be able to keep standard settings in a file beside a read-only program: the window reads its settings from that file, but saves changes to the user's own settings file and leaves the office file as it was. Also, a long status message is cut at its end, which hides the destination of the file being converted. The end should stay visible next to the progress bar.

As far as I can tell, the window now reads and writes one settings file, the one passed in its options. In an office with a read-only program directory that either fails or makes every user edit one shared file. I want to pass a second path, used only as the source to read. Saving always goes to the user's file. A test should write a known map, say 3,1,2,4,…, to an "office.dat" in the settings directory and open the form with both paths. It checks that MojiShuMap took that map, and that after close the user's file loads as Read with the same map. It also checks that the office file still holds exactly the bytes SettingsFileText produces for the original settings, so nothing was written back to it. Whether the form falls back to the office file only when the user's file is missing needs a look when I wire it up.

The status line probably clips at the right today, so on a long message the "→ destination 変換中です。" part disappears. Showing the progress bar leaves the label even less room. I want the label to elide at the start, not the end. It should keep the full text available while showing a shortened version. The test pads the source name with 200 characters so the text must overflow with the bar visible. It then asserts that the shown text differs from the full text and still ends with "p.jww」変換中です。".